Drawing a surface onto itself with StretchDIBits, for example scrolling its contents sideways by passing the surface's own pixel memory as the source, can garble the result. The 1:1 24-bit path copies rows with a plain block copy that assumes source and destination do not overlap. A same-size self-draw should give the same pixels as drawing from a separate copy. Separately, StretchDIBits decides for itself which DIB headers it accepts, while other DIB consumers in the project now share one header reader. Its accept/reject behaviour should follow that shared reading.

Today StretchDIBits does everything in one long body. It checks the context, the usage and raster-op modes and the header: known size, one plane, BI_RGB, 8 or 24 bits, positive width, a height other than 0 and INT32_MIN, a sane colour count for 8-bit, and a nonzero row stride. It then turns negative extents into mirror flags and loops over destination rows. When the widths match, nothing is mirrored, and both source and surface are 24-bit, each row is copied in one std::memcpy. Otherwise every pixel is mapped through MapOffset and looked up in the source, or in the colour table for 8-bit.

The problem is that memcpy. A caller may hand the surface's own bits back in as the source, for instance to shift a picture horizontally. Then the source row and the destination row are the same memory and the ranges overlap. memcpy gives no guarantee there, so pixels can be smeared. Replacing it with std::memmove fixes that copy without changing anything else about the fast path. I considered staging each source row in a scratch buffer instead. That costs an allocation and a second copy, and memmove already handles the overlap inside one call. I'll leave a comment at that spot saying the source may be the surface itself, so nobody "optimises" it back.

The header checks are the other concern. The DIB header file now has ReadDibHeader and ReadPackedDib, and the locked-block wrapper and the sketch passes use them. StretchDIBits should read width, row count, orientation, bit count, colour count and stride from the same DibShape rather than recomputing them with DibColorCount and DibRowStride. I keep its own extra rules on top: KnownHeaderSize, biPlanes == 1, only 8 or 24 bits, and 8-bit needing between 1 and 256 colours. ReadDibHeader already covers BI_RGB, the width and height limits and a row size that fits in 32 bits. That last rule probably replaces the old srcStride == 0 test, but I should confirm that against its implementation.

While touching this, I'll split the body into three parts in an anonymous namespace. The first validates and returns an optional source (bits, colour table pointer, shape). The second normalises the two rectangles into a mapping with positive extents and mirror flags, using one small helper applied to each axis. The third copies the pixels and returns the rows written. The order of outcomes has to stay the same: GDI_ERROR for a bad context, modes or header comes first, and only then does a zero extent return 0. The colour table pointer is still info plus biSize, and the bottom-up and top-down row arithmetic in the copy is unchanged apart from reading through the shape and the mapping.

Edge cases to keep intact include mirroring on both axes from either a negative destination extent or a negative source extent, with the two cancelling out. Others are destinations partly off the surface, and source rectangles partly outside the picture, whose rows and columns are skipped. An 8-bit index at or above the colour count still draws black. On the fast path, rows count only when the clipped span is non-empty.

Tests should pin a 24-bit surface drawn onto itself with an unscaled horizontal shift of a few pixels in each direction, compared against the same draw from a copy. They should also pin that every rejected header still yields GDI_ERROR: non-BI_RGB, 16 or 32 bits, width 0, height 0 or INT32_MIN, and an 8-bit table that is empty or larger than 256. Zero extents should return 0 on a valid call, and mirrored and scaled draws should produce the same pixels as before.